The opponent, engine level and promotion settings are read and written in several places with their own keys and defaults. The engine turn falls back to level 0 and clamps it, while the settings dialog falls back to level 1. The engine turn should use the same validated values as the rest of the application. The engine request timeout should be configurable through the "engine.timeout" config key. After a null move ("--"), the engine is currently handed that move; it should receive only the current position.

Right now EngineTurn reads "opponent" and "level" directly from m_controller.config(). Each call site supplies its own default, and the level is clamped with std::clamp to the range of get_levels(), because a hand-edited value outside the list would ask for no search. The settings dialog reads the same "level" key with a default of 1 and only raises negative values to 0. So the engine and the dialog can disagree about the same stored value. The controller is moving to a Settings object owned by ChessController. GameSession and ScreenLayout go through it and the dialog builds its own Settings over g_pConfig, so EngineTurn should too. I could keep the local clamp, but the rule belongs where every reader gets it. I still need to check that Settings::value(Settings::Level) really clamps to the level list. If it doesn't, dropping the clamp here reintroduces the no-search case.

In playEngineMove, m_session.start has no timeout argument today. I'll pass one read from "engine.timeout", defaulting to EngineSettings::kDefaultRequestTimeout. This means changing the start signature and its other callers. I'm reading it straight from config rather than adding a Settings key, which is probably acceptable for an advanced option.

The engine is currently asked with boardBefore() plus the current move unless we are at the root or have no parent. When that move is a null move, forwarding it to the engine makes little sense. So I'll treat a null move like the root case and send just the position with an empty Move().

Tests should cover several things. An out-of-range level still yields a valid level, and the default level is the same everywhere it is read. A null move sends the bare position. A configured timeout reaches the session.